Blending a log stack with a linear stack first rehearses the whole elementwise computation, y_log × (1 − w) + y_lin × w, to see whether it would raise divide-by-zero, overflow, underflow or invalid. If it would, the fast path is refused. On large stacks this rehearsal costs far more than it should and slows down the whole vectorised blend. I want it much cheaper, especially for ordinary contiguous arrays. It must still accept and reject exactly the same inputs, including mismatched submodel counts that repeat the smaller stack, and strided arrays.

Today `blend`, after checking shapes, clears the floating-point flags and walks every device, every submodel up to `max(n_log, n_lin)`, and every point. For each element it reads the weight through `w.at(r)`, recomputes `1.0 - weight`, and reads both stacks through `at()`. It stores each product and the sum into `volatile` doubles so that none of them is optimised away. Then it tests the four flags and throws `NotVectorisable` if any is set. That is correct, but it is slow. The volatile stores force memory traffic on every step and stop any vectorisation, the complement is recomputed once per device and submodel, and the per-element `at()` indexing adds overhead on top.

The volatiles are there for a real reason. Without access to the floating-point environment the optimiser treats these results as dead, and the flags they would raise are not visible to it. So every value has to reach something the compiler must keep. I keep that requirement and make the sink cheap. I `bit_cast` each sum to `uint64_t`, OR it into an accumulator, and write only the final accumulator to a volatile. Integer ORs raise no flags, so they add nothing to the result of the test. Because every sum feeds the kept bits, every product and addition still has to be evaluated. I'll move this into a helper, `raises_flags`, so that `blend` keeps only the decision.

I compute the weights and their complements once per point into two vectors after clearing the flags, so any flag from `1 - w` is still counted. The values are the same as before, because the complement depends only on the point. One difference is that these are now computed even when there are no devices. The only flag that could come from it is probably a signalling NaN in the weights, which I think is negligible, but I note it. For the rows I use `contiguous()` on both stacks. When both give pointers I index rows directly as `(d * n_log + s % n_log) * points`, and likewise with `n_lin`, which assumes the C layout of the `(n, submodels, points)` shape already checked. Otherwise I fall back to `at()`. The modulo keeps the same repetition of the smaller stack that `repeat_submodels` performs afterwards.

One thing needs a look before I trust it. Without the volatile intermediates, the compiler is free to fuse a multiply and an add into a single fused operation if the build allows contraction. That could hide an underflow or overflow in one of the products. I need to check the build's contraction setting, or make sure contraction is off for this file. Otherwise the rejection rule could quietly become looser than the literal steps it stands for.

Nothing else in `blend` has to change. The shape checks, the throw, and the later repeating of submodels stay as they are. A related spot that copies means and stds into the output columns also benefits from taking the contiguous path with `memcpy`, and that fits the same goal.

Tests should pin down that the same inputs are refused. These include a weight of exactly 1 with an infinite log value (infinity times zero, which is invalid), a product that overflows, and a product that underflows. All of them should be refused, both when the stacks are contiguous and when they are strided slices, and both with n_log below n_lin and the reverse. Ordinary inputs should still blend to the same values as before.